After a new activity at the same visit offers the visit screen's location points, a later pick of a different project or station still acts as if the date question had already been answered. That skips the arrival and departure question for what is really a new visit. Choosing another project or station should always bring the visit's date question back.

The location step for another activity at the same visit sets a mode in which picking a point enables "Continue =>", and save goes straight back to the activity without asking about dates. The visit screen stays open while that mode is on. If the user clicks a row in the project grid or the station grid, MSHFlexProjects_Click and MSHFlexStation_Click reset captions and hide the date and location frames, but nothing clears the mode. The next point pick or save would then skip the date question for a visit that is no longer the same one.

The fix is to clear the flag at the top of the project handler and next to the frame resets in the station handler. I keep it in the grid handlers rather than checking in cmdSave_Click, because that is where the user changes visit context. A test should start the same-visit location step, pick another station, then pick a point, and check that the date question appears.